The window test for title, size limits and column layout relies on fixed 50 ms sleeps after each resize and after a change to the logs status. On a slow or loaded machine these sleeps can end before the window has taken its new size and laid out, which makes the height and position checks flaky. The test should wait for the real condition, so it passes reliably and without wasted delay.

Today the test calls w->resize(460, 420), then QTest::qWait(50), and only then reads the heights of listArea and footerBar. It does the same after resizing to 500×640 and setting the logs status, and again after clearing it. Nothing ties the 50 ms to the window's real state, so the checks race the resize and the layout pass. The other window tests are moving to shared helpers in wait.h, eventually and laid_out, and I want this test to use them too rather than its own timing. After each resize, I wait until contentItem()->size() matches the requested size and then assert laid_out(w). Both are ASSERTs, so a timeout stops the test with a clear failure instead of reporting wrong numbers.

When only the logs status is cleared, the size does not change. There, laid_out(w) on its own is enough. The expected values stay as they are: 294 and 368 at the minimum size, then 514 and 588, and 514 again once the toast is gone. The test should still show that the list area and the toast share the 514 between them. It also needs the "wait.h" include and the using-declarations.